When a source file is refused during an add, the error names the file but does not say why, such as a missing file or denied access, which leaves the user guessing. Names also reach the terminal unescaped in several messages. "Added file", "Deleted file" and "Extracted file", the error lines and the rollback notices all print names raw. Only the archive listing escapes control bytes today. A crafted archive or file name can therefore put control bytes on the user's terminal. Every message that prints a name should escape those bytes, and a refusal should carry its reason.

Right now this file has its own helper, Shown, which turns bytes below 0x20 and 0x7F into \xHH and leaves every other byte as it is. Only ListArchive uses it, for the title and for each entry's name. The other messages in the same file print e.name.GetText() directly: "Added file" in AcceptEntry, "Deleted file" in DeleteFiles and "Extracted file" in ExtractFiles. ReportError gets the native source path, or a pattern, and prints it unchanged. So the listing is careful and everything around it is not, and entry names come straight from archives that anyone can build.

I could call Shown at each printf in this file. That would still miss ReportError, which takes names and pattern text from files, scripts and archives, and the rollback code in another file, which prints record paths and the archive name. I would rather have one function that everything shares. I'll move the helper next to ReportError as ShownName, declare it in the report header with <string>, and have ReportError pass both its name and its text through it before formatting. Every caller then gets escaping without having to remember it. In this file I'll drop the local copy and call ShownName in the listing and in the three progress lines. The rollback notices will wrap their paths the same way.

The second gap is in refusals. AcceptEntry gets only a code from CheckSource and reports NativeSourcePath(e) with it, so "cannot read data from file" never says whether the file vanished or access was denied. I'll have CheckSource hand back a reason string through an extra out-parameter, probably the system's text for the failure. AcceptEntry will take that reason and append it as " (reason)" after the path when the code is not 1 and the reason is not empty. AddOneFile will collect the reason next to the code. CheckSources, which runs the checks across worker threads in runs of 32, will take an optional vector of reasons. It sizes that vector to match the entries up front, so each thread writes only its own slot, and passes nullptr on to CheckSource when the caller does not want reasons. AddListedFiles will pass that vector in and feed whys[k] into AcceptEntry alongside codes[k].

Since the reason is joined onto the name before ReportError runs, ShownName escapes the whole string. A reason with odd bytes in it therefore cannot slip past the escaping either. The skip rules stay where they are. kSourceIsOwn and the archive-is-itself case still return 0 quietly before any reason is used, and an accepted entry ignores its empty reason. The reason is reported only when it is non-empty, so a failure with no text still prints the plain path with no empty parentheses.

Other callers of CheckSource and CheckSources need a look, the commit path among them, so that they pass a reason slot or nullptr. When a worker's job finds a source unreadable, the reason must travel back to the thread that reports it, not get lost on the way.

For tests, I want the existing commit case, where a file is removed between the add and the commit, run with one worker and with two. Both should print the path followed by the ENOENT reason, and the archive should be left byte for byte as it was. I also want a case where a name holds a control byte, checking that the Added, Deleted and Extracted lines and an error line all show it as \xHH.